The strict fake command server stores a change's facts exactly as sent, and it refuses any change that has no facts. Document tests need deletion commands, which carry no facts and mark the aggregate deleted. They also need document changes whose stored state differs from the raw facts. Without this, the fake server cannot check document up-sync end to end.

Right now applyChange checks the order against aggregate->position + 1, unless m_lenientOrder is set. It then refuses an empty facts object as "a change without facts", runs checkFacts if the rule has it, and passes the facts to m_aggregates->setFacts unchanged. A deletion has no way through. It would be refused for having no facts, and nothing marks the aggregate gone. I'm giving the rule two optional parts: a deletes flag and a factsToStore transform. I'm not writing document-specific handling into FakeCommands itself, so the per-domain knowledge stays with the rule definitions, next to checkFacts.

A deleting change has to come after the order check, so a misordered delete is still answered with 409. A delete that carries facts gets a bad request, because accepting it would hide a client bug. On success it calls markDeleted and sets answerId. FakeAggregates probably needs markDeleted, and I still have to check that. When factsToStore is unset, the facts are stored unchanged. Tests should cover an accepted delete, a delete that carries facts, and stored facts that were transformed.